The brace placement in the test code is inconsistent. Some function definitions put the opening brace on its own line, while others, such as windowIsLaidOutInTwips, keep it on the same line as the signature. The scaling test's helper and slots, its main, and at least one Form1 test use the separate-line style. The tests should follow a single style so the code reads uniformly and reviewers see no formatting noise.

In the scaling test, checkWindow, the two ScalingTest slots windowFitsAtEveryScale_data and windowFitsAtEveryScale, and main each open their body with a brace on the line after the signature. In the Form1 test, enterOnAFocusedButtonRunsItsCommand does the same, yet its neighbour windowIsLaidOutInTwips already keeps the brace on the signature line. The code in the file doesn't have a bug. It just mixes two conventions. The same-line form already appears elsewhere, and the if block in main also opens its brace on the same line, so I'll make that form the rule rather than move everything the other way.

Only whitespace changes. Signatures, bodies, the kChildFactor lookup, the data rows "1", "1.5" and "2", and the child-process check all stay exactly as they are. Other test sources probably contain the same separate-line braces and still need a look, and if the project has a formatter config it should probably state this style so the mix doesn't come back. No new test is needed. The existing ones should build and pass unchanged, which confirms nothing but layout moved.